The road test from the splash screen to the launcher reaches into the level menu's public control arrays (Label14, List5, Option2, Option1). Those arrays are going away as the menu is split into smaller panels. The test should find the same controls by object name, so it keeps checking the same behaviour no matter how the menu is laid out inside.

Right now splashToLauncher reads menu->Label14[1] to check that the today count appears before "回/". It reads menu->List5[1] for the student's own ranking line. It clicks Option2[0] and then Option1[2] to switch to today's time log. All of that relies on LevelMenu exposing its widgets as indexed public members. The menu is being broken into panels; a ViewPanel, for example, now builds Option2_i and Option1_j as its own children. So those members probably won't exist anymore, and this test would stop compiling.

The widgets already carry names like "List5_1" and "Option2_0", and the other tests are moving to the control<T> lookup. I'll use that lookup with the literal names here too. I won't add an element() helper to this file: it only touches a handful of fixed indices. The assertions themselves stay the same. The today count goes up by one, the own line is non-empty, and after switching views it starts with "  90秒 ".

One thing I still need to check is that this test already pulls in the header that declares control, and includes it if not. The lookup has to find exactly one widget per name, or the clicks would land on the wrong button.